When a flow restarts itself from one of its own flow-control commands, either as "this flow" or by its own ID, it never gets past the restart. The new pass runs the commands before the restart, reaches the restart again, and starts over, so the commands after it never run and the flow never ends.

A self-restart should happen once. The new pass starts with the first command on the next frame, treats the restart as already done, goes on to the commands after it, and then ends normally. If the restart is the flow's last command, it should restart the flow each time the walk reaches it.

Today, in `Apply`, the start operation on the current flow calls `StartFlow` and then sets `inst->m_nRemain = 2`. That keeps the restart command "running", so the walk stops on it, and the restarted flow begins with its first command on the next frame. The command is never marked done in the new pass. When the walk gets back to it, it fires again. The existing "Start" expectation pins this loop: A runs on every other frame, B never runs, and the flow is still running at the end.

The root cause is that holding the command open is the only way the walk stops there, and holding it open also means it is never done. I want the command to finish instead and be marked done. `StartFlow` probably clears the done flags and resets `m_nReached`, and the finish branch in `StepFlow` then sets `m_bDone` on the restart's slot, so the new pass sees the restart as done. One alternative is to nudge `m_nFirstOpen` or the reached index from inside `Apply`. That would spread walk bookkeeping into the operation code, so I'd rather teach `StepFlow` to understand "a done command at the reached index".

This needs two changes in `StepFlow`. First, when the restart finishes at index i, the old unconditional `++flow.m_nReached` would push the fresh pass's reach forward wrongly, because `m_nReached` was just reset below i. So it should only advance when `i <= flow.m_nReached`. Second, when the walk later finds a command that is already done exactly at `m_nReached`, it has to step the reach past it, so the commands after the restart get their turn. This must happen both in the loop that skips leading done commands up to `m_nFirstOpen` and in the main loop's `continue` on done commands. I'll put it in one small helper used by both. It only advances while `i < n - 1`, so the reach never goes beyond the last index.

The last-command case is the exception. If the restart is `m_Commands.back()` and it finishes, the `i == n - 1` branch returns true and ends the flow it has just started. So in that case `Apply` keeps the old `m_nRemain = 2`, and such a flow restarts each time the walk reaches it. The `FTK_BEFORE_STAGE` exclusion and the `m_bStopWalk = 1` stay as they are.

Other cases are worth checking. With a command ahead that takes several sub-steps, the commands after the restart must still wait for it in the new pass. With a command run together with the next, the restart fires in A's first frame, and the new pass runs A again together with B, the last command, whose end ends the flow. A restart by explicit ID 7 must behave the same as the implicit current flow.

For tests, I'll change the existing "Start" row so B runs on frame 4 and the flow then stops. I'll also add a parameterized suite over ten frames with a flow whose ID is 7, raised only on frame 1. It covers five cases: this flow, by ID, a restart after two commands, a restart after a command run with the next, and the restart as the last command. Each case pins both the exact trace and whether the flow is still running at the end.